In the program options dialog, the Test button next to the directory-viewer program field runs that program through the generic launcher. Real use starts it through the path used when directories are shown. A test can therefore pass or fail differently from the real thing. Testing that field should launch the program exactly as showing a directory does. Separately, the dialog's help topic should come from the shared help-topic names instead of a literal string.

At present TestProgram expands the variables in the field's text and hands the result to ExecuteProgram with no arguments and waiting set to false, whatever the field is. The program in ShowAEdt is not started that way in real use. It goes through StartDirectoryProgram when directories are shown, and that path probably handles the program string differently, for example how it is split or what it is given. The test should behave like the real start. So when the field is ShowAEdt I call StartDirectoryProgram with the window title, the expanded program and MyHelpContext. Every other field keeps the ExecuteProgram call unchanged. I am not changing ExecuteProgram itself because the other programs rely on how it works now. I still need to confirm that StartDirectoryProgram is reachable from this file, probably through ExternalPrograms.h.

Other dialogs now take their help context from the constants in HelpTopics.h. So the constructor passes htProgramm in place of the literal "Programm", which means including that header. A test should check that testing ShowAEdt goes through the directory path, and that the other fields still use ExecuteProgram.